When a grid is rescaled, for example with ChangeScale(3, 2), fractional results are dropped instead of rounded. Column edges that should land at 49.5 and 148.5 end up at 49 and 148, and any font size that scales to a half is pushed down the same way. Scaled grids therefore come out slightly narrower and smaller than the scale factor implies. Halves should round up (49.5 to 50, 13.5 to 14), and the test should check this in a case where rounding actually matters.

Today ChangeScaleScalesFontsAndWidthsWithoutDrift expects truncation. Three columns of width 33 scaled by 3/2 are checked against cumulative edges of 49, 99 and 148. That gives widths of 49, 50 and 49, and GetColWidths(2) returns 50. The cumulative-edge approach is good because it stops per-column error from adding up, and I am keeping it. Only the rounding of each edge changes. With halves rounded up, the edges become 50, 99 and 149, so the widths become 50, 49 and 50. GetColWidths(2) should drop to 49, matching cols[1]; that index is probably offset by an indicator column, but I'll check. The grid width of 600 and the exact font cases (10 to 15, 12 to 18, 20 to 30) do not change.

The font half of the test never exercised rounding at all: a footer of 8 scales to exactly 12. I'm moving the footer to 9 so it scales to 13.5 and must come out as 14. That pins down that fonts use the same rounding as widths. 148.5 going to 149 also rules out round-half-to-even, which would give 148, so the rule being fixed is halves rounding up. The expectation comments should give the fractional values so the intent is readable.

The scaling code behind ChangeScale, probably one helper shared by fonts and column edges, still needs a look. It has to round instead of divide with truncation, and every scaled quantity should go through the same path so that fonts and widths cannot disagree.